The string-hash seed is a mutable global that any code can read or overwrite, and tests poke it directly. It should be private to the hashtable and changed only through a single setter that hands back the old value. Seeding must keep working the same way.

Right now `hashtable::murmur_seed` is a public variable, probably declared in a small hash_seed header. `rng::init()` assigns `string_hash_seed` to it. The HashTable test fixture saves it, overwrites it and restores it by hand. The random test reads it back and expects 0x0055660Cu. I want the variable in the anonymous namespace of the hashtable source, reachable through one function, `seed_string_hash`. It uses `std::exchange` to install a new seed and return the previous one. That lets the fixture's save-and-set become one call and its restore another. Adding a read-only getter as well would leave two entry points where one is enough.

`init()` switches to the setter. The hash_seed include goes away in favour of hashtable.hpp and murmur.hpp, and other users of hash_seed probably need a look. Once the seed can't be read, the random test has to observe it through behaviour. After `rng::init()`, `murmur3_32("seed", 4)` should equal `murmur::hash("seed", 4, 0x0055660Cu)`. That pins the seed value without exposing it.